When the output file already exists but its folder does not allow a new file to be created beside it, the list writer currently truncates that file and writes the new list into it directly. If the disk fills up or the program is killed partway, the old list is lost and the file is left half-written. Wanted: in that situation the existing file is refused and stays as it was, the tool stops before the search with a clear message saying why, and the option help says so. Separately, opening a FIFO target should not leave the tool stuck waiting when a stop is requested.

Today `openTarget` returns a bool. For a Replace target, it refuses an existing file that is not writable. It then tries `openBeside`. If that fails and the file exists, it falls back to `Mode::Direct`, which opens the final name with O_TRUNC and writes in place. That fallback is the problem. It throws away the all-or-nothing guarantee the class comment promises, because truncation happens before a single byte of the new list is ready. I am dropping `Mode::Direct` altogether rather than trying to make it safer, for example by truncating late. Any write in place can still end halfway.

A bool cannot carry the new reason, so `openTarget` should return a message. I am splitting out `openReplacement`. When the file exists but nothing can be made beside it, `openReplacement` reports that the existing file is not replaced because no new file can be created beside it. It appends `strerror(errno)` taken right after `openBeside` fails. A missing file with no room, and a non-writable existing one, keep "Cannot create file". `open` still turns an empty name into that message as well.

The InPlace branch moves into `openInPlace`. Opening a FIFO blocks until a reader appears. An EINTR should retry, unless an optional `StopRequested` callback says to give up, and in that case `stopped()` reports that. Callers still need a look so they can pass the callback and tell a stop apart from a failure. The header comment and the CLI `--output` help both need rewording. The test with a writable file in a read-only folder should now expect exit code 2, empty stdout, the exact German message ending in "(Permission denied)", the file still holding "old\r\n", and no stray entries in the folder.